The wait cursor used while the GUI thread is blocked sits inside the synchronisation run's header, yet the settings saves in the main form and the config dialog use it too. These non-sync waits should not depend on the synchronisation run type. The blocking-run header should only cover its hold on "Synchronisieren".

TBlockingRun's header has two jobs today. It holds the "Synchronisieren" button during a run. It also defines the nested TWait class. TWait sets QGuiApplication's override cursor to Qt::WaitCursor and repaints the widget it is given, so the greyed button shows before the thread blocks. Its destructor restores the cursor. That forces the header to pull in QGuiApplication and QWidget. TWait has callers outside synchronisation: WriteInteractiveKey and btnOKClick use it around registry writes that may wait on the settings' lock. The config form includes blocking_run.h only for this. So the coupling is wrong.

I'll move the class into the platform UI layer as kv::ui::TWaitCursor in a screen_cursors header. It needs the same constructor argument and the same RAII scope. The blocking-run header then drops both Qt includes and its comment narrows. I'll switch every caller over: Socks5Block, LANBlock and TimerTimer in the main form, plus the two save paths. I'll also drop the config form's blocking_run include and check that nothing else still names TBlockingRun::TWait. A test should pin that the override cursor is set for the scope and restored after it, including when an exception such as ERegistryLockHeld leaves the scope.